The whole-file fuzz harness reads a program's resources but discards the result. It never exercises taking each icon group out of a program as it stands, as the command line does, so malformed groups in hostile programs go untested against the time and memory limits.

Today, when the bytes look like a module, the harness calls ModuleResources::Read and casts the result to void. After that it only goes on to LoadModuleIconData and the editor paths. The step the command line performs is never driven by fuzz input: listing a program's icon groups and turning each one into a standalone icon file. Any quadratic work, oversized allocation or crash in group extraction is therefore invisible to the fuzzer.

I'll run the extraction only when Read succeeds, since groups from a failed read mean nothing. I'll loop over IconGroupsOf(resources) and call ModuleGroupAsIconFile for each group. One output vector is reused so the buffers don't pile up. Each call's failure is ignored because a bad group shouldn't stop the others. The header comment needs to mention this step. The rest of the harness stays as it is, so the -malloc_limit_mb and -rss_limit_mb limits now apply to extraction too.